The row compressor misses repeats in text-like images. When two different glyphs start with the same four bytes and alternate along a row, the match finder remembers only one earlier position per hash. Each glyph is then found only in part, or not at all. Such images should compress noticeably smaller, and flat or repeated rows should also shrink further. The output must still inflate to exactly the input.

Today the deflater keeps a single place for each hash of the next four bytes. When two glyphs share their first four bytes and take turns, each new occurrence overwrites the slot. The next lookup then lands on the other glyph, matches only those four shared bytes, and falls back to literals. The rows are built to match neither the row above nor the pixel to the left, so the row-above and left-neighbour shortcuts don't help either. I want each hash to remember more than one earlier place, at least the newest and the one before it. When checking candidates, the older place can then yield the full 32-byte glyph match.

In the test, I need the glyphs to share a four-byte prefix followed by random bytes. Each row is filled with its own value, and a per-row offset of y % 7 stops row-above matches. It must check that Inflated reproduces the stream exactly, with a size bound between the two-place result of 7,227 and the one-place result of 9,208; I'll cap it at 8000. The flat-colour test should also get a tighter bound now, 14000 instead of 20000, since it lands at 11,580. Round trips matter most, so I'll keep every existing correctness check. I also need to confirm that the longer candidate search still respects the window distance and stays within the row data.